The application's shared settings and panel-open flags live in process-wide globals, such as the weather-panel flag and the comm-port settings. The main window, the serial link and the weather panel all read and write them behind each other's backs. Benchmarks and tests therefore carry state over from one run to the next, and the main window and the link cannot be built in isolation. The state should be owned in one place and handed to whoever needs it. That way each test or benchmark starts clean, and the window, the link and the weather panel all see the same instance.

Right now frmMain and PluvexLink are default-constructed. The weather panel sets bWeatherOpen and weatherViews.weather directly and tracks itself through a file-local QPointer. Test code assigns iCommPort and iDataBits as bare globals. That state outlives every window, link and benchmark. Each benchmark in this file builds its own window or link but shares one set of flags with everything else in the process, so a panel left open in one benchmark could make a later one report "panel open" without opening anything.

I am gathering that state into a CirrodynState object. frmMain and PluvexLink take it by reference at construction, and frmMain exposes it through the host interface. The weather panel registers itself through setWeatherPanel. weatherPanel(state) then answers from bWeatherOpen and weatherViews.weather, so there is no separate QPointer to keep in sync. I pass a reference rather than hiding a singleton behind an accessor: a singleton would keep exactly the cross-run leakage I want gone. The caller owns the object and has to outlive the window. In main, the state is declared before the window. In each benchmark it is declared at the top, before the window or link. In BM_PseudoTerminalToLogLine that also means before the inner scope that holds the window.

The benchmarks then read cirrodyn.bWeatherOpen instead of the global when labelling. Helpers like storeLink probably still write settings through the registry layer; whether they need the state too needs a look. The frmWeather destructor and unload clear the panel only when it is the registered one. A test should pin down three things: a fresh state reports the panel closed, opening and closing the panel flips the flag, and two links built on separate states do not see each other's port settings.